The play-clock tests are split and partly redundant. One test checks where the clock starts for several OFFSET values, but it runs through the simulator without a song loaded. A separate song-start test checks when the song begins, but only for some of those offsets. Neither test covers the clock start and the song start together on the real worker path. I want one table-driven test over the same set of offsets that checks both values for each case, including SoundDelay and auto play. The pause-menu replay timing test should also be dropped from this file.

Right now `PlayClock.StartsTwoSecondsEarlyOrAtANegativeOffset` loops over five offsets. For each one it builds a chart with a note at 0, calls `play::SimBegin`, and checks `playStartTime`. After two `SimStep` calls it checks that `playClock` equals the start plus one. Separately, the helper `SongStartClock` loads three seconds of silence as the song and puts the scene into play. It drives `BeginPlay` and `PlayWorkerPass` by hand on the virtual clock, one millisecond per pass, and returns the `playClock` value at which `songPlayback` first leaves `kSongWaiting`. `SongStart.ComesWhenTheSongIsDue` calls that helper four times. So the clock start is checked on the simulator path and the song start on the worker path, over different sets of offsets.

The clock-start check doesn't need its own test. `BeginPlay` sets `playStartTime` on the worker path, so I can read it in the same run that finds the song start. That tests both numbers where they actually interact: a song due at OFFSET against a clock that started two seconds before the first measure, or further back. I'll turn the helper into the body of one test, `SongStart.ClockAndSongStartFromTheOffset`. It loops over a table of offset, soundDelay, autoPlay, expected clock start and expected clock at which the song is seen started. Comparing the two values as a `std::pair` shows both in a single failure message, and streaming the offset shows which case failed, except among the three cases at offset 0.

The cases are the union of the old ones. Offset 0 starts the clock at -2000 with the song seen at 1. Offset 1250 keeps the clock at -2000 with the song at 1251. Offset -1500 starts at -2000 with the song at -1499. Offset -2000 sits exactly on the default start, giving -1999. Offset -3000 pulls the clock back to -3000, with the song at -2999. The song is always seen one millisecond after its due clock, because the check runs after the pass at that clock. SoundDelay 50 moves the song to 51 against the notes, and auto play ignores the delay, so that case gives 1. The note sits at 10000 in every case, so it never interferes with the song start. The five-second pass limit still covers the latest start, 1251.

The silent wave depends on nothing in the cases, so I build it once outside the loop. Everything that was setup and teardown in the helper moves inside the loop. That includes the chart, `SoundReset`, loading the song, the scene ids, `SoundDelay`, `AutoPlay`, the virtual clock and the key source. On the way out it resets the key source, the real clock, the sound system and `ResetPlaySounds`. Each case then starts clean, and a failing case can't leak a virtual clock or a loaded song into the next one. The `EXPECT_GE` on the song handle goes away. If loading failed, the song would never start, `started` would stay NaN, and the pair comparison would fail anyway.

I'm also removing `PauseMenu.ChoosingReplayEndsTheWorkerAfterASecond`. It checks the pause cursor after choosing replay, that `choiceTime` is at least 700, and that `pauseElapsed` runs a second past the choice. I should check whether another test still covers the replay choice and its one-second wait. If none does, that coverage needs a home before this goes. `EndPausePlay` stays at the end of the resume test that comes before it.

The merged test pins down three things: the exact `playStartTime` for default, positive and negative offsets, including one beyond -2000; the exact clock at which the song is seen started; and the asymmetry where SoundDelay shifts the song start but auto play does not.